Preparing the flat fill step is slower than it needs to be. Every time a step is prepared for a new set of needed rows, it re-reads the whole cut table index and recomputes each row's piece need, piece step and how many pieces fit on the Run's longest bar. None of that changes within a Run. Only the per-row Remaining counts and the needed set change between steps. The per-step setup should do only the work that actually varies, and behaviour must stay identical.

Today `FlatStep::RunQualifies` is static and only checks that the table is sorted, has at most kMaxRows rows, and that every row has MinFree and PieceStep of at least 1. After that, `Prepare` takes the index on every call. For each row it rebuilds `rows_[k]` from Capped(need) and Capped(step); it also resets the kNoRow sentinel, and for each needed row recomputes mostPieces from LargestFree. All of that depends only on the index, and the index is fixed for the Run. `Prepare` is called through PrepareStep from both FillBar and RunTrials, each time the needed rows change. So it repeats that work per step, and it holds an index it otherwise has no use for.

I'll turn the qualifying check into a member, `StartRun`. It keeps the same checks, and while it walks the rows it fills `rows_[k].piece`, the sentinel, a stored `rowCount_` and a per-row `mostPieces_` array. `Prepare` then drops the index parameter. It only clears each row's increment, compares Remaining against `mostPieces_[k]`, and builds the lookup tables from `rowCount_`. The two callers change from the static call to `step_.StartRun(index_)`, and the comment naming RunQualifies needs updating.

One edge case: when StartRun fails partway, the early rows are already filled, but flatRun_ is then false, so Prepare never runs. A test should confirm that the flat loop still gives the same patterns and draws as the exact path across several Prepare calls in one Run, including rows whose Remaining is at or above mostPieces.